Several calls that report failure only through a bool (or, for one, a text) can be called with the result thrown away, and the compiler says nothing. Some places already do this with frame loading and rendering. When LoadFromZTFrame fails, the preview goes on to draw a frame that was never read, and a canvas can be left holding a stale or half-made picture. The compiler should warn whenever one of these results is dropped. Each caller that drops one today should then handle the failure in a way the user can see or that leaves no stale picture.

Many functions in this header tell the caller about failure only through their return value. These are TJpegImage::Decode, the stream readers ReadJpegFromStream and ReadBitmapFromStream, and most members of TPhotoWorksToZFrame: LoadFromZTFrame, LoadFromZTFrameData, SaveToZTFrameFile, LoadIniFile, LoadFrameBmp, both MakeFrame overloads and GetThumbnailBitmap. Their comments already spell out the contract. For example, Decode leaves the bitmap untouched on false, and MakeFrame leaves the bitmap empty when the frame is not loaded or the skin is empty. LoadFromZTFrame throws for corrupt or short files but still returns a bool. Nothing stops a caller from ignoring any of that.

I can already see where this goes wrong. TCanvasDocument::LoadFrame calls MakeFrame only when LoadFromZTFrame succeeds, but it ignores MakeFrame's result. When the load fails, it leaves the picture exactly as it was, so a stale picture can pass on as the loaded frame. TPreviewForm::ShowFrame calls LoadFromZTFrame as a bare statement. Only an exception reaches the user there, so a plain false falls through into rendering. It also ignores MakeFrame's result.

The fix is to mark every one of these functions [[nodiscard]]. The compiler then finds the callers for me, now and later. I could instead turn the bool returns into exceptions, since LoadFromZTFrame already throws for some failures. But the header deliberately separates "nothing to do" (count 0, empty skin) from real errors, and callers depend on that. Keeping the bools and forcing them to be read is the smaller change. MakeThumbnail stays void and SaveToZTFrameData returns data, so they are left alone. The same attribute belongs on the sibling APIs across the project: picture loaders, the PDF, GIF and video writers, the audio decoder, the atomic file helpers and LoadPhotoThumbnail, whose QString result is its only error channel.

Then I handle each flagged caller. In LoadFrame, if either loading or rendering fails, I call picture.Delete() so LoadContent sees an empty picture rather than a leftover one. In ShowFrame, a false load and a caught exception should show the same "cannot read" message. The false case has no reason text, so the message ends with the path instead of e.what(). The preview then falls back to the sample. A false from MakeFrame means there is no skin, which is fine: I clear rendered and show the sample alone, with a comment saying so. The exception path keeps its msg-based message.

One edge case needs care. MakeFrame can throw after it has started drawing, so rendered stays as it came out. I am not changing that path. The other callers the compiler flags, such as the fuzz target through LoadFromZTFrameData, round-trip code and thumbnail users, still need a look one by one. Where a result truly does not matter, an explicit void cast documents that, instead of letting the call pass silently.

Tests should pin down two things. First, LoadFrame on an unreadable or skinless frame file ends with the canvas's picture empty, not with whatever it held before. Second, ShowFrame given a file whose load returns false reports the error and shows the sample. A build with warnings treated as errors would also keep the attribute honest.